The test file for the dead-time search's choice rule also checks the candidate delay lists (delay_candidates), which are a separate concern. This file should cover only the choice rule, so that its header and contents match its scope and changes to how candidate lists are built or tested do not touch it.

Right now the file has two concerns. The DelayChoice tests exercise choose_delay, including its handling of non-finite scores. The DelayCandidates test pins exact list sizes and entries from delay_candidates for a short record (599), a full one (600) and an integrating case. The header comment names both. The candidate-list test is probably better housed next to whatever code owns that logic, or is being reworked along with it, so keeping it here couples the choice-rule tests to a different unit.

I'll drop the DelayCandidates test entirely and narrow the header comment to the choice rule. The DelayChoice tests and the closing namespace stay as they are. Before I do this, I still need to check whether the same coverage exists in another test file, or will be added there. Otherwise the specific values, such as sizes 12 and 22 and the integrating list running from 1 to 8, would go untested.